The tuning-value names and the record labels used in "Query of <record> failed" reports are spelled out as separate string literals in several Oracle and Documentum context files. The Varnhub sync list and the value-buffer table also spell them out. A rename or a typo in one copy would quietly break a registry read or make error reports disagree. Each name should be defined once and shared everywhere.

Right now this file declares its own c_resumeColdBackupKey ("sORARESUMECOLDBACKUP") and reads it in InitializeBkpRestart when the job is not light-out. It also declares local copies of the sub-client option, instance property and backup option labels for failed reads. It defines c_objListBrowseOnly ("B O") as well, but that constant is probably only needed by the client-hooks code, which keeps a copy of its own. The same key string also appears in the synced-keys list and in the ValueBuffer table, so there are three copies that must stay identical. I'll put the key names in a tuningkey namespace next to tuningbuf and the labels in ctxfail, and have each user refer to those.

Here I'll drop the local key and labels, pull the labels in with using-declarations, and pass tuningkey::c_resumeColdBackup to GetRegistryItemValue. The buffer size and the 'y'/'Y' check stay as they are. I also need to drop the duplicate "B O" from this file, and the client-hooks file drops its own copy too. c_syncedRegKeys has to become an array of pointers so it can hold the shared constants. A test should pin that a "Y" value under sORARESUMECOLDBACKUP still sets m_restartMode, and that the failure text keeps its labels.